Most punch-loop tests open with the same three steps. Each one plugs the fake scanner in, triggers the start action and waits until the prompt reads the waiting text. That copied preamble hides what each test is really about, and any change to how the loop starts has to be made in five places. I want the tests that need a running loop to get there in one readable step, with the same meaning and the same check that the loop is actually waiting. Each test body should then describe only the behaviour it is checking.

Right now fingerClocksInThenOut, unknownFingerIsNotFound, firstEnrolledOfTwoAlikeIsPunched, endWhileWaitingPunchesNobody and scannerPulledOutWhileTakingFingersIsWaitedFor all repeat the same start sequence. Each runs tool with "plug", triggers station.form.startAction, and then uses QTRY_COMPARE to wait until station.form.prompt shows waitingPrompt. Only after that does each test do its real work: placing a finger, triggering endAction, or unplugging the scanner. The repeated block is noise, and it pulls the "get into the loop" step away from the Station helper that already owns enroll and place.

I'll put this on Station as a member function beside enroll and place, since it only touches the tool, form.startAction and form.prompt. The catch is that QTRY_COMPARE has to sit inside a void test function. It reports a failure and returns, so it can't be used in a helper that the test then carries on from. A helper that used it would let a test keep going after the loop failed to start. So the helper uses QTest::qWaitFor with a lambda that compares the prompt text to waitingPrompt, returns that bool, and every caller wraps the call in QVERIFY. A failure still stops the test at the call site, and the message names the startTakingFingers call that returned false.

One difference to be aware of: on failure, QTRY_COMPARE printed the actual prompt text. A bare QVERIFY on a bool loses that detail. I accept that, because the failure point is still clear and the tests that follow check their own texts precisely. qWaitFor runs with its default timeout, which I believe matches QTRY_COMPARE's default wait, but I haven't checked that. None of these tests used a longer timeout for this step, so nothing depended on one.

The other punch-loop tests, and any that drive the start differently (for example, without plugging the scanner first), must keep their own sequences. I'll only convert tests whose preamble is exactly plug, start, wait for the waiting prompt. A comment on the helper should say that it plugs the scanner, starts the loop, and reports true once it is waiting for a finger.

No new test is needed. The refactored tests are the check: each must still pass unchanged after the switch, and the assertions that follow the start — the settingAction being disabled, the expected messages, idlePrompt after end, and the "未能連接指模機" prompt after unplugging — must keep holding. The main-form tests get a similar tidy-up for launching a second station process, but that is independent of this one.